Every non-integer number the JSON parser reads, even a short one like 1.5 or -0.25, is converted by handing its text to the general decimal-to-double routine. That means scanning the digits a second time and doing a costly conversion. Documents with many small decimals parse slower than they need to. Short decimals without an exponent should convert quickly, with the exact same double results as today.

Right now `number()` walks the sign, the integer digits, the fraction and the exponent only to find where the number ends. The integer-form path then uses `from_chars`, and every real number goes through `decimal_to_f64(text)`, which reads the characters again. For short plain decimals that second pass is pure overhead. I want to collect the value while scanning. `read_decimal_digits` will advance `at_` and fold each digit into one `uint64_t` mantissa. That covers the whole part and then the fraction, and I count the fraction digits as `scale` and the whole digits separately. The sign is kept from `eat('-')`.

Then `exact_short_decimal` gets the mantissa, the total digit count, the scale and the sign. It returns false when it can't produce the correctly rounded double, probably when there are too many digits for the mantissa to be exact or the power of ten is too large. In that case, or whenever there is an exponent, I fall back to `decimal_to_f64`. I skip exponents on purpose because a simple scale is all the fast path has to handle. A single leading '0' still adds nothing to the mantissa. Negative zero, as in -0.0, has to keep its sign. Tests should compare fast-path results against `decimal_to_f64` bit for bit, including negative zero, near-limit digit counts, and long fractions that must take the fallback.